When a calendar file turns out to be damaged, the message puts SQLite's long English integrity-check output right into the German text. Users should instead get a short German summary, with SQLite's own lines available behind the message box's "Details" for anyone who needs them. Separately, the program info says "sqlite3.dll" instead of the SQLite version actually in use.

Today `ZeigeFehler` and `FrageJaNein` take only the message text and pass it to the sink's `Zeige`. Whatever the damage check returns, the `befund`, ends up pasted into the headline. I want both methods to take an optional `details` string that defaults to empty, so none of the existing callers have to change. Both will route through the sink's `ZeigeMitDetails`, which puts the details behind the box's "Details" button. The alternative is a separate method just for the damaged-file case, but that would duplicate the stderr fallback, and that fallback has to handle details too. The main window then needs a damage report, a German summary plus SQLite's lines, and should use the summary whenever it is not empty.

`ProgHilfe2` is a hardcoded string that only fits Windows. It moves out of the header so it can report `sqlite3_libversion()` from the library that is actually linked. The test should check three things. The visible text contains the table name and none of SQLite's English words. The details do mention "page". Reopening the same file brings up the same notice again.